The game's built data no longer keeps everything in "mainData". The scene's assets, including script assets and shaders, now live in a separate shared assets file that "mainData" refers to. The web stream round-trip test still expects only three files in the stream and never opens the new one, so it fails. It also does not show that "mainData" read from a stream can reach its shaders. The test should accept the shared assets file as a fourth entry and open it from the stream. It should then confirm that every game shader is found by name through the shader name map in "mainData".

The test packs the built data folder into a web stream and feeds it back in 97-byte chunks. It checks that every unpacked file matches the bytes on disk and compares the list of unpacked names against exactly "mainData", "resources.assets" and "vorlan default resources". It then opens "mainData" and the resources file as memory streams in a PathNamePersistentManager. It looks up the ResourceManager at ManagerContext::kResourceManager + 1 and checks that every text resource resolves by path with the expected name, path name and text.

The builder has changed. BuildMainData now stores the shaders and the game scripts in the shared assets file and only lists the shaders in the shader name map kept in "mainData". The builder tests now expect four output files, and they expect "mainData"'s outside references to be exactly the shared assets file and the resources file. As a result, the name list in this test is wrong: the stream should carry "sharedassets.assets" between "resources.assets" and "vorlan default resources". It also means the scene and manager references in "mainData" point into a file this test never loads.

Fixing the name list alone would keep the test green but would not prove that the new layout works over a stream. The shader name map is the clearest cross-file reference: an entry in "mainData" whose target lies in the shared file. So I also load the shared file as a memory stream, keyed by the same shared-assets file name constant the builder tests use, right after the resources file. The reader test in the builder suite instead gives the manager a base folder so it can read the shared file from disk. That would be wrong here, because the point is that everything comes from the stream. Registering the unpacked bytes under the file's name should let the PPtrs resolve without touching the folder.

For the check, I fetch the ScriptMapper at ManagerContext::kScriptMapper + 1, following the slot-plus-one rule the resource manager lookup already relies on. For every entry of GetGameShaderFiles I ask the mapper for the shader by its shaderName, assert it is non-null, and compare its name. Using the same list the builder iterates keeps the test in step if shaders are added. I want the null check to stop the test, because dereferencing a missing shader would crash the run. Streaming the message with the shader name tells me which one went missing.

All three new headers are needed: the one for ScriptMapper, the one for Shader, and the content header that declares the game shader list. The existing DestroyLoadedObjects call at the end stays as it is. It should now also clean up the shaders read from the shared file, but it is probably worth a look that it handles objects from a third loaded file.

The test should pin down four things. The stream carries exactly the four files with byte-identical contents. "mainData", the resources file and the shared file all open from memory. The text resources still resolve as before. Every game shader resolves through "mainData"'s name map to an object whose name matches. I update the leading comment to say the shared assets travel too and that the shader map reaches the game's shaders.